Running a patch a second time, after it has already finished, goes wrong on a chain of records. A middle file of the chain is gone by then, because the next link consumed it. Such a chain should count as already done. A package in which an earlier record takes away a later record's source should stop the run before anything on the disk changes.

Today `CheckRecordFirst` gets a single `RecordRef`, so a record can only be judged by itself and what earlier records have planned. `ChainedSource` returns `Chain::None` both when no earlier record touches the source and when the foreseen source no longer exists. A source that an earlier record moves aside or retires therefore falls through as an ordinary source, which it is not. On a finished patch, a chain's middle record finds neither its source nor a new target. Only a later link shows that the target was consumed. So the function needs the run's records in order and this record's place among them: `refs` and `at`. `CheckEveryRecord` then passes `refs, i` in place of `refs[i]`.

To follow the chain forward I read later records. `ReadRecordWork` would show boxes for a later record's problems out of turn, so I add a quiet `PeekRecordWork` that threads a `tell` flag through the readers. A link counts only if a later Rebuild takes this target as its source, with the matching expected hash and size, before any other Rebuild writes that target. I keep two heap works that the walk alternates between, because a chain may be long and a work is not small. A separate `Chain::Gone` lets the first pass stop the run on a broken package. Tests should cover a re-run of a finished three-link chain, which should be done with nothing changed. They should also cover a source retired by an earlier record, which should stop the run before any change, and a target rewritten before it is consumed, which should not be treated as a link.